The formula evaluator does not yet follow VBScript for the Null and Empty keywords. Users type cost formulas such as "Null*A", and these should give what the original VBScript gave rather than failing or giving a wrong number. Null should pass through arithmetic, comparisons, Not and functions such as Abs, Fix, Int and Round. Logical operators should follow VBScript's three-valued rules. When joined with &, Null should act as the empty text. Empty should count as 0, or as "" beside a text. Any place that truly needs a number should report an invalid use of Null instead of quietly using 0.

Today a formula value can only be a number, a Boolean or a text. The Boolean is kept separate so that it prints as "True" and so that two Booleans combine into a Boolean rather than bits. toNumber and toText only need to handle those three kinds. So Null and Empty have nowhere to live. I will add them as two more kinds of value rather than mapping them onto 0 or "" when they are parsed. Mapping early would lose the behaviour where Null passes through a whole expression: "Null+1", "Null/0" and "Null^0" must all stay Null, and "Null/0" must not become a division-by-zero error.

The rules are uneven, so every operator needs its own look. Arithmetic, negation and the comparisons give Null if either side is Null, and that includes "Null=Null". Not Null is Null. And, Or, Xor and Imp follow VBScript's table: "False And Null" and "0 And Null" give 0, "True Or Null" gives -1, and "False Imp Null" and "Null Imp True" give -1. Every other mix stays Null. Concatenation treats Null as the empty text, so "Null & 5" is 5 and "1 & Null & 2" is 12. Only "Null & Null" stays Null. Empty becomes 0 where a number is needed and "" beside a text. So "Empty=\"\"" and "Empty<\"a\"" are true, "Empty+\"3\"" is 3, and "2/Empty" still fails as a division by zero.

Functions need a per-function flag. Abs, Fix, Int and Round give Null for a Null first argument. Sgn, Sqr, CInt and CDbl do not, and a Null second argument to Round is an error. Any other place that reaches for a number must fail with "无效使用 Null". Making toNumber and toText fail on Null keeps that rule in one spot. The operators that pass Null through must check for it before they convert. "Null(1)" is not a function call and must be refused.

The callers have to change too. The value entry point, evalValue, returns a vb::Num that can be empty for a Null result. eval and tryEval, which promise a number, must refuse a Null result instead of giving 0. The independent-cost code evaluates formulas into heji. Its own test expects a formula like "Null*A" to be stored as 0 rather than left empty, so that caller needs to keep the Num and decide on the stored value there.

The evaluator test should use one table of cases. Each case is a Null result, a number, or an error. Null results are marked with a sentinel number that no case otherwise produces. For a Null case the test checks that evalValue is empty, that eval throws and that tryEval gives nothing. For a number case it checks evalValue and eval against the expected number. The table should cover the mixed-case keyword "null", each arithmetic and logical operator, the join cases, and the functions on both sides of the pass-through line.